The main window keeps its guard and mode state as magic words in control Tag strings: "True" in inchItem's and angleBox's tags, "stor" in frontView's, and a word in responseGraph's. This is fragile and easy to misread. That state should be held as typed fields of the main window, and every comment and test should describe it that way.

The header comment of this file describes two guards as tag words. "True" in inchItem's tag mutes the handlers while the unit switch rewrites the boxes. Anything but "True" in angleBox's tag mutes the angle handler while the angle is written from the extra length or by the solver. The angle guard has an inverted sense: an empty tag mutes it. That maps onto a bool angleHandlerLive whose default is false, which the main window already declares. The unit-switch guard becomes unitSwitchRunning. The comment should say "false" outright so nobody reads the inversion wrong.

In this file only the comment changes. The handlers that read these guards probably need a look to make sure they now test the flags and not the tags. Alongside this, frontView's "stor" tag gives way to enlargedGraph, and responseGraph's tag word gives way to graphDrag. The layout and graph tests should set enlargedGraph where they set the tag, so that the enlarged layout and drawing stay pinned.